When a grid file write fails part-way (disk full, an error during the long write of a large case), the earlier grid file of that name is already gone and a truncated one remains. The earlier file should survive unless the new one is written completely.

WRGRID opens its channel with rt::openOutput, which probably truncates the target at once. It then writes possibly millions of records through a BlockWriter. So any failure along the way leaves a half-written file where a good one used to be. The table file writer has the same problem. I want both to go through rt::openReplacement, so the earlier file stays until the new one is complete, presumably by writing elsewhere and swapping on close. I'll check that closeChannel really does the swap and that the temporary is discarded on error.

There is one subtlety. BlockWriter buffers, and its destructor likely flushes. An error raised in the destructor cannot be reported properly, since a throw there would end the program. So I'll call out.flush() explicitly before the block ends, which lets a write failure surface as an ordinary error before closeChannel commits the file. I'll update the header comment too. A test should make the final flush fail and check that the prior file is unchanged. It should also check that a successful write replaces the file fully.